The rasteriser's helpers don't match the project's naming rules. Free functions like the coverage helpers and the truncation helper use lowerCamelCase, while the rest of the code is moving to UpperCamelCase. Shared numeric helpers also live in a raster-private header, even though the grid layout and other non-raster code need them. We want consistent names and numeric helpers that sit in a neutral, shared place. This change should not alter any coverage value.

This header defines the per-shape coverage helpers. strokeCoverage multiplies the opacity as a float by c, and circleCoverage multiplies w by the opacity as a double. For integer depths both truncate to the coverage type through truncToInt32. For PixelFloat they return the float product. BandCoverage's constructor also calls truncToInt32 in its final branch, which scales the opacity by 255.0. All of these calls depend on convert_p.h, a private raster header. The same truncation is needed in the grid layout and in clipping code, so the helper belongs somewhere that isn't raster-private.

My plan is to switch the include to support/numeric.h and rename to StrokeCoverage, CircleCoverage and TruncToInt32, matching the SpanTable::Reset and ScanEdge style being adopted alongside. I'm keeping the arithmetic exactly as it is. The float-versus-double choice and truncation instead of rounding are deliberate, so I won't fold the two helpers into one generic function. The kIntegerDepth dispatch and the Pixel16 shift in BandCoverage stay too. I'm doing a straight rename, not keeping the old lowercase names as aliases, because aliases would leave two spellings and the point is to settle on one.

Every caller of strokeCoverage, circleCoverage and truncToInt32 has to be updated in the same change, or the build breaks. That includes the stroke and circle rasterisers, polygon clipping and the grid layout. I'll grep the whole project, tests included. The tests should show the numbers unchanged: truncation of negative and fractional products, and the float path returning an unrounded product for strokes.